The rename planning code still depends on the file list widget and on a QWidget-based failure dialog, so it can't be used or tested without the UI. The planning and rule logic should live in a UI-free core layer, and the pages should report failures themselves.

Right now the rename plan header includes the file list widget so it can use FileListView::SelectedEntry and EntryKind. It also declares ReportRenameFailures, which does nothing except forward to ReportFailureList with its arguments reordered and a default heading. That ties a pure planning module to QWidget and to the list view. I'm moving renameplan, extensionrules and tagrenamerules under core. The plan will use SelectedEntry and FileEntry::Kind, which probably now come from core/fileentry.h, and will get PathInFolder and NameLeavesFolder from core/paths.h. The reporting wrapper goes away instead of moving, because it adds nothing to ReportFailureList.

So every caller calls ReportFailureList(window, heading, failed) directly and includes platform/failurelist.h. Here the heading is ExtensionFailureHeading(operation). Callers that relied on the default now pass RenameFailureHeading explicitly. Any remaining includes of the old paths still need a look. A test should link the plan against core alone, check that PlanRenames pairs entries with names and gives the parent entry and drives empty paths, and check that ApplyRenames returns the names that failed.